The diff code formats counts like "1 point" or "3 triangles" through a helper declared in the shared diff header alongside vec_text, quoted and the other diff text helpers. Counting phrases are a general need rather than something specific to diffs, and they should come from one common place that any part of the project can use without reaching into diff code. Please retire the diff-local helper and move every caller onto the common one. Every message and JSON field should read exactly as before, including singular for one and plural for zero and for more than one.

Today the diff source defines count_text(n, one, many), which returns the number, a space, and the singular word when n is 1 or the plural otherwise. It is declared in the diff header next to quoted. This file calls it in subobject_value for points and polygons, in shield_value for vertices and faces, in body_value for bytes, in byte_reasons for values within the tolerance, and in differences_text for differences and places. Other diff files use it too: the geometry comparison for triangles and the op comparison for polygon corners.

The common helper is count_of. I take it to follow the same contract, but I still need to check its declaration and its behaviour before relying on it. Once it is confirmed, I switch every call site to count_of and delete count_text from both the diff header and the diff source. I would rather not keep count_text as a thin forwarder. It would leave two names for the same job, and any new code could easily pick the wrong one. Removing it means the compiler reports any caller I have missed, so I do not also need to search the rest of the project for count_text.

The arguments stay exactly as they are, and so does the JSON beside the text. For example, body_value still records "size" from body.size(), and differences_text still counts unique places through a std::set. In compare_triangles, the "only in B" part that follows "only in A" uses std::to_string on its own, without a noun. That is a separate question, and I leave it as it is.

A test should pin the text output at the edges. One item should give the singular, such as "1 byte" or "1 triangle". Zero should give the plural, such as "0 places". Larger counts should give the plural, such as "3 points". Irregular plurals like "vertex"/"vertices" should come out right. The whole differences summary line should match what it produced before.